Today the compiler can only read a source text as part of a full compile. There is no way to load a text and then drive the statement handlers one at a time from tests or tools. I want a public way to reset a compilation and set its input without compiling anything, so those handlers can be exercised in isolation.

Right now `CompileText` and `CompileSource` each build a `MemoryCharSource` and a `Tokenizer` on the stack. They point the raw `tokenizer_` member at that local and set it back to null before returning. The input therefore exists only for the length of a single compile call. A caller who wants to reset the compilation, hand it a text and then call handlers by hand has nothing to keep the tokenizer alive. Whatever pointer they held would dangle.

My plan is to have the class own both objects through `unique_ptr` members, declared in the order source then tokenizer. That order matters because the tokenizer holds a reference to the source. A private `AttachSource` will create both objects, and both compile paths will use it. A public `StartReading` will call `Reset` and then attach the source, and `CompileText` will become `StartReading` plus the compile steps. The explicit null-outs can go.

One consequence is that `ErrorLine` keeps seeing the last tokenizer after a compile finishes instead of falling back to `FirstLineNumber`. That behaviour needs checking. A test should load a text with `StartReading`, run a handler, and check the tokens it consumes. A second test should confirm that repeated `CompileText` calls on the same object still work.